The OK, Cancel and Apply button labels in TApplyDialog, and its "Save changes?" prompt on cancel, are fixed English text. Translators cannot localize them, so a translated build still shows these strings in English. They should be open to translation like the rest of the UI.

TApplyDialog::CreateButtonRow builds its three buttons from QStringLiteral labels: "&OK", "&Cancel" and "&Apply". Button3Click passes a QStringLiteral "Save changes?" to Dialogs.Confirm before it decides whether to reject. Literal strings never pass through Qt's translation lookup, and lupdate does not pick them up. So they stay English whatever locale is loaded. The same problem is being fixed across the UI. Classes derived from QObject, such as TBeginBox and THistoryForm, use tr(). Free functions use QCoreApplication::translate with an explicit context.

TApplyDialog is a dialog class, so tr() is the natural choice here. I will keep the ampersand mnemonics inside the source text so translators can choose their own accelerator keys. A concern worth checking is whether subclasses inherit these strings under a different context. tr() resolves through the static metaObject, so the context cannot become the subclass name. Whether or not the subclasses have Q_OBJECT, the context would be TApplyDialog's own, or whatever the nearest class with Q_OBJECT is. That needs a look, because lupdate files these strings under the context of TApplyDialog itself. Object names like "Button1" stay untranslated, since tests and lookups rely on them. A test can confirm the buttons still have those object names and that the English labels are unchanged when no translator is installed.